The HID device code holds its Win32 handles in a wrapper of its own, while nearby code (the device-notification controller, test helpers that spawn programs or write scratch files) either closes handles by hand or uses something else. Two kinds of handle are mixed here: file and device handles from CreateFileW, whose failure value is INVALID_HANDLE_VALUE, and event handles, whose failure value is null. I want the HID device and handle classes to use the project's shared ownership types, so each handle is closed exactly once and a failed open always reads as empty, whichever failure value it uses.

The device class opens the HID path through OpenPath, which wraps CreateFileW and returns a WinHandle. ProductName opens the path with no access rights to read the product string. CheckOut opens it for overlapped read and write, creates a manual-reset stop event, reads the report lengths and then moves both into the members handle_ and stop_event_. ReadLoop and WriteOutputReport each make a short-lived completion event for their OVERLAPPED, and WinHidHandle's SetFeature and GetFeature pass handle_ to the HID API. All of these reach the raw value through get() and test it for emptiness with operator bool.

The trouble is that one type covers two kinds of handle. CreateFileW reports failure with INVALID_HANDLE_VALUE, and CreateEventW reports it with null. The checks "if (!h) return false" and "if (!stop)" are only right if WinHandle treats both values as empty. It probably does, but that is a rule the reader has to remember. It is not carried by the type. The wider project is moving to the owners in win32/unique_any.h, where UniqueFile is meant for CreateFileW-style handles and UniqueHandle for ordinary kernel objects. I will use those so each type knows its own failure value and its own way of closing.

The mapping follows where each handle comes from. OpenPath's result and handle_ become UniqueFile. The stop event in CheckOut, stop_event_, and the completion events named done in ReadLoop and WriteOutputReport become UniqueHandle. Every get() on these handles turns into Get(). Helpers such as Finish, ReadLengths and the HidApi calls still take a raw HANDLE, so their signatures can stay as they are. I am not adding an implicit conversion, because a visible Get() at each call marks the place where ownership is not passed on. The code that opens the path for querying in the controller uses the same CreateFileW pattern, so it gets the same type change, as part of moving that controller onto the shared owners as well.

The edge cases to keep are the failure paths and the moves. In CheckOut, if the event cannot be created after the file has opened, h has to close the file when the function returns early, and nothing may be stored in the members. The moves into handle_ and stop_event_ must leave the locals empty so nothing is closed twice. That needs the new types to support move assignment correctly. In ProductName, opening with access zero still yields a usable handle for GetProductString. Opening with access zero succeeds or fails as before. Only the wrapper that holds the result changes.

The declarations of handle_ and stop_event_ in the header, shared by WinHidDevice and WinHidHandle, need their types changed to match. The include has to point at the new owners. Any remaining uses of WinHandle elsewhere still need a look before the old wrapper can go away.

For tests, the pipe-backed device fixture stores its named-pipe server in the same owner. CreateNamedPipeW fails with INVALID_HANDLE_VALUE, so the server becomes a UniqueFile and its ASSERT_TRUE(server) check has real meaning. The existing round trips, where input reports arrive through the reader thread and output reports go out whole with report id zero, exercise CheckOut, ReadLoop and WriteOutputReport end to end. A test should show that a CheckOut on a path that does not exist returns false and leaves the device able to be checked out later. It should also show that checking in stops the reader and closes both handles without a double close.